The ObjectId stream test no longer builds, because the in-memory stream types it uses to write and read back object IDs now live in the fw namespace. The test should name them correctly so it compiles and keeps checking catalogue filtering.

The StreamKeepsOnlyKnownCatalogues test writes four object IDs into an omstream, checks the first four bytes of the output, then reads them back through an imstream built from out.str(). It names both stream types without qualification. The stream classes are probably now declared inside the fw namespace, so the unqualified names no longer resolve and this test file fails to compile. WriteObjectId, ReadObjectId and ObjectId are used unqualified too. Whether they also moved still needs a look before I decide this is enough.

I will qualify the two stream names as fw::omstream and fw::imstream at their use sites. A file-wide using-declaration or using-directive would be shorter, but it would hide which names come from fw and could pull unrelated names into the test's scope. The test's expectations stay as they are: the leading bytes and the values read back. The test should keep checking that catalogue 2 reads back as 0 while catalogue 3 comes back unchanged, even though the body table does not list it. Other test files that use these streams probably need the same qualification.